Output files are written in place today: creating one truncates whatever file already has that name. If a run fails partway, is stopped by a signal, or cannot create a later member of the set, the earlier output is already destroyed or left half-written. A symbolic link at the output name is followed with truncating semantics, and nothing stops writing onto a folder name. What is wanted is that a target is replaced only when its new content is complete. A failed or interrupted run should leave the earlier file untouched and no stray partial files behind. A replaced file should keep its permissions, and a link should stay a link.

Right now `OutputFile::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. The old content is gone the moment the file opens, long before any data is written. `Remove` then unlinks the path if `opened_` was set. So a failure, or a set discarded because its main layer came out empty, deletes the user's earlier output outright. It doesn't just fail to update it. A stop by a signal leaves a truncated or partial file. The cause is that the bytes go straight to the final name.

I want to write aside and rename into place. `Create` will open a hidden temporary in the same folder as the target, made with `O_EXCL` so it never clobbers anything. Its name is built from the target name, the pid and a process-wide serial counter. Putting it in the same folder keeps `rename` on one file system, so the swap is atomic. `Close` becomes `Commit`, which flushes, closes, and renames onto the target. If any step fails it unlinks the temporary, and the target stays as it was. `Remove` becomes `Discard`, which only drops the temporary. The destructor calls `Discard`, so an object that is never committed never touches the target.

A few edge cases need care. If the name is a symbolic link, renaming onto the link would replace the link itself. So I resolve it with `realpath`, and fall back to `readlink` for a dangling link so I write where it points. A relative link target is joined to the link's folder. A folder at the name fails with "is a folder". A device or FIFO can't be replaced sensibly, so it is opened directly without truncating. In that case `temporary_` stays empty, and `Commit` and `Discard` skip the rename and unlink. A replaced regular file keeps its mode bits through `fchmod` on the new descriptor. I'm splitting errors into `CannotCreate`, which doesn't set `failed_`, and `Fail`, which does. That way a set that could not be opened isn't reported as a write failure.

For signals, a handler can't walk a `std::vector` or take a lock. So I keep a fixed table of atomic `const char*` slots holding the temporaries' `c_str()`. Register and unregister use compare-exchange, and `RemoveTemporariesOnSignal` only loads and unlinks. That is plain atomics and a syscall. The pointers stay valid because `temporary_` isn't modified while registered. I unregister before clearing it. If the table is full, registration silently does nothing, and that file just won't be cleaned up on a signal.

Other code has to follow. `MifLayer::Close`/`CloseOrDeleteIfEmpty` and `OutputSet`'s failure path move to `Commit`/`Discard`, and `OutputSet` has to delete earlier output for members the new set doesn't produce. It should remove only regular files there. The header gets `writtenPath()` for messages, plus `StateOfTarget` so the driver can refuse a folder up front. The driver also needs a look at how it compares paths, now that two names may resolve to one file, and where the signal handler calls the cleanup.

Tests should pin down several things. After a successful commit the target holds the new bytes and keeps its old mode. After `Discard` or a failed write the old content is intact, and no `.quorvel-*.tmp` file remains in the folder. Writing through a link updates the link's target and leaves the link in place. A dangling link gets created at its destination. A folder name fails with "is a folder". A FIFO is written directly.